In the balance-events dialog, the user has to guess which dimensions to tick before running a search. Nothing points to the dimensions that actually move the front-minus-rear cut-off difference on the chosen side. A one-click way is wanted that ticks the strongest levers and clears the rest, so searches start from useful choices.

Today the dialog offers Run, Cancel, Apply and Close. The dimension table is ticked by hand, and the summary after a search that gains nothing only says "Nothing to apply". I plan to add a "Tick Strongest" button. It runs the model's sensitivity table beside the window, the way a search runs, for the side picked in the Side box at 15, 25 and 40 % cut-off. It ticks the three dimensions that move the cut-off difference most and clears the others. I am reusing the worker thread and the progress bar so the window stays responsive. ShowRunning has to disable this button while anything runs, and the click must do nothing if a worker already exists. The summary after a fruitless search should point the user to the strongest levers.

In the port test I extend the case where nothing can be applied. The summary must mention "strongest levers". Clicking the button must start a run. Once it ends, exactly three rows should be ticked, none of them dimension 17 (the lift point, which hardly shifts the difference). The summary should then begin with "Ticked the strongest levers".